Importing the hardware catalogue from a CSV file replaces the whole catalogue, and the confirmation question says only "il sera remplacé par celles du fichier". The user cannot tell what will actually change. Re-importing an unchanged export still asks the question and rewrites everything. An entry whose line was rejected silently disappears. The import should act as an update. Before confirming, it should say how many entries are new, modified, unchanged and removed. It should list modified entries with their sale price before and after. It should list removed entries, noting when a rejected line named them. If nothing differs, it should say so and change nothing. If another user changed the catalogue after the file was examined, it should refuse and ask the user to import again.

Today `QuestionImportation` reports what the file contains, lines set aside and texts cut to `kLongueurTexte`, then the current count from `examen.nombreActuel`. It ends by announcing that the catalogue will be replaced and asks "Voulez-vous remplacer le catalogue ?". In `btnImporterClick`, a refusal is reported and the code returns. Otherwise it goes on to the replace-and-report path guarded by `importation.faite`. Nothing tells the user which products move, so a spreadsheet round-trip that mangled a code or a price goes unnoticed. The examination now matches file entries against stored ones: `nouvelles`, `modifiees`, `inchangees`, `supprimees`, with `ecartees` as before. The dialog has to put that to the user.

The question keeps its opening lines. The final paragraph becomes one sentence with the current count and the four figures, each through `Nombre` so singular and plural follow the existing `nombre > 1` rule. I pass the five values in a single multi-argument `arg` call rather than chaining. A chained call would let a "%1" inside an earlier substituted value be replaced again. That matters less for counts, but the summary lines that follow quote free text.

For the lists, I want a short name per entry. `NomEntree` puts the export code first when there is one, then both labels joined, trimmed and in guillemets, so an entry with an empty second label does not show a stray space. A modified entry shows the sale price before and after. I compare the two `FormatMonetaire` strings rather than the doubles. What the user sees is the formatted value, and a change elsewhere in the entry (purchase price, pieces, sécable) then reads "(inchangé)" instead of an arrow between two identical prices. A removed entry gets "sa ligne N est écartée" only when `ligneEcartee` is positive. Zero means the product is simply absent from the file. Both lists go through `Transfert::PremieresDe`, which probably caps the quote the way the old fixed count of set-aside lines did, so a large file does not produce an endless dialog. When there are set-aside lines, a warning says that an entry named by one will be removed unless the file is corrected. That is the quiet data loss worth spelling out. The closing question becomes "Voulez-vous mettre à jour le catalogue ?".

Two new outcomes come before the existing `faite` check. The first is `examen.RienAEcrire()`. When the file matches the catalogue, asking is pointless, so I say the catalogue already matches the file, give the unchanged count, append the set-aside lines, and return. The second is `modifieAilleurs`. The examination and the write are separate moments, and another user may edit the catalogue between them. Applying an update computed against stale rows would be wrong. So I report that nothing was modified, ask for a new import, and call `Remplir()` so the list shows the other user's changes. The order matters: a refusal still wins, and "nothing to write" must not be hidden behind the concurrency message.

The other pieces move with this: field reading, where sécable now rejects anything but O, N or empty; matching by code and labels; and the export message that now always advises opening fields as text in a spreadsheet.

Tests should pin the exact texts. An export followed by an import gives "Importation - Le catalogue est déjà celui du fichier (3 entrées) : il n'a pas été modifié." and leaves the rows untouched. The question lists counts with correct plurals, a modified price as "avant → après", an unchanged price with "(inchangé)", and a removed entry with and without its set-aside line. A concurrent change triggers the refusal message and refreshes the list. The existing failing-insert test now needs a file that really inserts something, such as the screw under another code.